Today the CellComplex header carries its own coordinate merge-key function, a duplicate of the one the Boolean's weld defines privately. Both hard-code the same scale, and they could drift apart. Points that the weld treats as one vertex should always be merged the same way by CellComplex::by_cells, so there should be a single shared rule.

Right now the CellComplex header declares key_coordinate and an inline vertex_key that returns a three-element array of int64. key_coordinate is defined as round_saturated(c * 1000000.0). The weld code defines its own merge_key with the same body and builds Key arrays through a local key_of helper. These are two copies of one rule, and neither shares the scale constant. I'm moving the rule into the shared numeric header beside round_saturated. merge_key(double) there uses tol::kMergeKeyScale, and a merge_key(Point3) overload returns a MergeKey array. CellComplex then drops its declarations, along with the array and cstdint includes that only they needed. I'm keeping a single function, not a CellComplex wrapper that forwards to the weld's copy, so neither module owns the other's rule.

The by_cells planner has to change with it. It should include base/numeric.h, rename VertexKey and its hash to MergeKey and MergeKeyHash, and call merge_key in the two places that build keys. The weld switches to MergeKey and drops key_of. Tests should pin that 5e-7 keys to 1, halves round away from zero, NaN keys to 0, and huge values saturate. They should also check that both callers give identical keys.